When speech synthesis fails, the only thing that reaches the rest of the program is a sentence meant for the person. Nothing says what kind of failure it was: a helper that crashed or exited, a helper that stopped responding, a voice that did not load. Callers that must act differently on each (an exit status for a saved file, tests, the main window) can only guess from Chinese text. Every failure report from the synthesis client should carry a distinct, checkable cause alongside the description. The description the person sees stays as it is.

SynthClient reports every failure through the listener's failed callback, which takes only a generation and a description. There are four sources. The first is the failure caught in run(). The second is replaceHelper being called with m_violation when exchange() returns false. The third is the two timeouts in exchange(): a partial frame that outlasts frameTimeoutMs, and a poll that comes back with nothing ready. The fourth is a failure frame handled in handle(). The cause is known at each of these sites. It is lost because the callback and replaceHelper carry only a string.

I will add a Failure::Reason parameter to the listener's failed callback and to replaceHelper. I will not have receivers parse the description. The existing tests already match substrings like "没有响应", which is fragile and ties logic to wording. The two timeouts become EngineHung. A protocol violation or a dead helper becomes EngineFailed. In run(), the caught failure already has a reason() of its own, so I pass that through. The failure frame is the subtle case. Generation 0 there means the failure is not tied to a text, which is the voice that did not load, so that becomes VoiceMissing. A nonzero generation means the engine failed on a text. When replaceHelper gets an empty why, it falls back to the how from m_helper.end, and that path keeps its reason.

The header declaration and the SpeechRenderer listener have to follow the new signature. So does SpVoice::failed, and any exit-status mapping needs a case for the new hung reason. In the tests I want checks on the reason itself: crash, exit and garbage give EngineFailed, and hang gives EngineHung. The description should still name how the helper ended, for example "信号" or "状态 3". I also want a check that a failure after speaking returns is reported exactly once as EngineFailed.